Several play-screen source files include headers they no longer use, such as the cell views, clock and weather, embedded dialogs, world sounds and world time headers. The door-ticking work also sits on the screen rather than with the doors. The aim is tidier dependencies and fewer needless rebuilds.

This file includes a set of play-screen headers it does not use: cell_views, clock_weather, embedded_dialogs, object_events, play_rooms_screen, player_place, world_sounds and world_time. Moving TickDoors off SPlayRoomsScreen and into SDoors, which now takes SGridWorld to find the doors within 6 cells of the player, means the screen-side door code no longer needs some of these. Others were probably left over from earlier splits. I trim the include list to what the file actually uses: combat, combat_anim, grid_world, monster_turns, view_and_panels and world_grid, plus the data, clock and view descriptor headers.

The risk is that something used here only arrived through one of the dropped headers. I still need to check that each remaining symbol has its own direct include, not just rely on the build passing by luck of include order. The same pruning goes into the sibling files. The SDoors constructor call in the screen header now passes m_gridWorld. No behaviour should change, so a clean build and the existing door-ticking behaviour are what to confirm.